The clipboard and drag code in the grid control names its QMimeData pointers `data`. That generic name is easy to confuse with cell data, and it probably collides with another `data` name in scope. Use a clearer name consistently, without changing paste or drag behaviour.

In CGridCtrl, CanPaste and OnEditPaste read the clipboard's QMimeData into a local called `data`. They check it is non-null and hasText, and OnEditPaste passes its text to PasteText at the focus cell or the top-left non-fixed cell. mouseMoveEvent builds a QMimeData, also called `data`, for drag-and-drop. In a grid class, `data` usually suggests cell contents. It probably also shadows a member or inherited name, which makes shadowing warnings noisy. I still need to check which name it collides with.

I am renaming the local to `mime` in all three places so the code stays consistent. I am not restructuring the logic or adding a helper to share the clipboard lookup, because the goal is only clarity. The null check and the hasText check stay exactly as they are. A test should confirm that the behaviour is the same as before. Pasting text into an editable focus cell still works. Pasting with an empty clipboard or with m_Editable false still returns false. A drag still carries CopyText().